The share test files each repeat the same groundwork before their tests begin: standard headers, the filesystem namespace alias, the share client headers, a SHA-256 digest call spelled out in full, and long header comments that restate the tests themselves. The shared fixture should supply all of this, so that each test file carries only what is its own and every file reads the groundwork the same way. The tests' behaviour must not change.

This client test file includes HttpShareClient.h, cstring, filesystem and map, and declares its own fs alias, even though ShareFixture.h already pulls in HttpShareClient.h and most of the rest. Its neighbours do the same with httplib, atomic, set, future, Sha256.h and FakeHttp.h, and each one writes out Sha256Hex(bytes.data(), bytes.size()) where it needs a digest. I want the fixture to own the includes, the fs alias and a short digest helper. Then each test file only includes the fixture plus what is truly its own, such as LoopbackProxy.h and AtomicFile.h here.

For this file, ExpectServedCopy still uses std::map and the dropped-connection test still calls fs::remove_all. So the fixture has to include <map> and declare namespace fs = std::filesystem at file scope before I can strip them here. Otherwise this file stops compiling. The long opening comment shrinks to one line, and stray blank lines inside the anonymous namespace go.

There is one real edit. The index test builds ShareService local(Settings()), and I switch it to the fixture's serveSettings. The local comparison should run on the very settings the in-process server was started with, not on a fresh copy. Before I rely on it, I need to confirm that serveSettings is a member the fixture provides and that it matches what the server got. No test should change what it asserts. The check is that every share test still compiles and passes against the slimmer files.